The platform layer falls back to the POSIX implementation when nothing is installed, and it hardcodes the Linux device naming (/dev/ttyS with the COM number minus one) for COM ports. Both should come from whatever native platform the build targets, so another operating system can supply its own backend and default device paths.

Right now current() returns posix() when g_installed holds nullptr, and devicePathFor builds "/dev/ttyS" plus number - 1 whenever no non-empty EBD_COM<n> variable overrides the mapping. That ties the generic dispatch file to Linux, even though the termios file is supposed to be the only place that knows about the system. I want the generic code to ask the native backend for both of these. So I route the fallback through native() and the default path through defaultDevicePath(number). The Linux backend defines both: native() returns posix(), and defaultDevicePath keeps the existing ttyS formula. A compile-time #ifdef inside this file would also work, but it would spread OS knowledge back into shared code.

Keeping the existing behaviour matters. number == 0 still returns an empty string before the default path is reached, so number - 1 cannot wrap. The environment override still takes priority. The same backend now also exposes settings() through the settings file, which is a separate but related piece. Tests should pin down that COM1 maps to /dev/ttyS0 when no override is set, that EBD_COMn wins when it is non-empty, that an unparseable name gives an empty path, and that current() returns an installed platform over native().